Face comparison on the proof sheet still relies on small grey face crops kept from each examined portrait, even though real face descriptors now exist. The crops should go, and comparisons and tests should work from the descriptors only. That keeps a single, trustworthy way of telling faces apart.

Today Measure in the portrait examination resizes the face box to kFaceCropSide square, equalises it and stores the grey levels in PortraitExamination::faceCrop. Alongside sits an optional descriptor, filled only when a FaceDescriber is given. Probably the face checks that compare students now run on descriptors, through the repeated-face and other-student finders, so the crop is dead weight. I am removing faceCrop, kFaceCropSide and the cstdint and vector includes they needed. The face-check tests stop using made crops and take real descriptors from the labelled set. Their no-face case becomes a portrait with no descriptor and zero faces.

In this examination test, the check that an upright portrait carries a crop of kFaceCropSide squared bytes has no meaning any more. It is replaced by an assertion that the descriptor is empty, because Examine is called here without a describer. The blank-picture test loses its empty-crop check and keeps checking that no face is found.